Confirmation prompts across the app (item detail, order pages, scheduled rules, image packs, agents, pack tasks, key rows) open as stock message boxes that do not match the form styling of the rest of the UI. Every such confirmation should use the app's own form-styled confirmation box, so destructive and run actions look and behave the same everywhere.

The item detail page keeps its open confirmation in a QPointer<QMessageBox> and hands it out through confirmBox() so tests can drive it. The alert stays a QMessageBox; only the confirmation moves over. The simplest move is to retype the member and the accessor to the form confirmation box and include its header. I won't add a forward declaration, because QPointer is usually easier to handle with the full type. I also won't keep returning QMessageBox through a cast, since the new box probably does not derive from it.

This page can't change alone. The order pages, the shared showConfirm prompt helper, the scheduled-rules askRun and askDelete, the image pack page, the agent and key-row confirmations, and the pack-task confirmation all need the same retyping. Otherwise their callers and tests would mix the two types. The .cpp that builds this page's box still needs a look to make sure it constructs the new type. Tests should fetch confirmBox() after asking, check that it is non-null and of the new type, press confirm and check the action runs, and check that cancel leaves the model alone.